When the lv2 command writes a plug-in's modules as an LV2 bundle, the plug-in's code runs in a child process that can read and write anywhere the user can. It should only be able to read the plug-in's own files and the bridge it is paired with, and only write the staging area where the bundle is built.

Today Lv2Command fills in m_child with just a timeout of 30, no stderr capture and an empty label, then sets output_label to the plug-in and hands write(commit.staging()) to run_in_child. Nothing limits what the child touches. The render and validate paths are getting per-child read lists, and render a write list too, and the lv2 command should follow the same pattern. Its readable list is plugin_read_paths over m_plugin and m_plugin_dirs, plus m_bridge, because the bundle needs the bridge. Its writable list is only commit.staging(), because FileCommit moves the staged files into place in the parent, after the child returns. I fill these in just before run_in_child, once the FileCommit exists and its staging path is known.

ChildOptions grows, so the brace initializer of m_child must list the new members. The sandbox gets an empty {} there, since it is set per run. The trailing field becomes 10. I still need to check in the child_process header what that field means and whether 10 suits lv2.

A test should show that an lv2 run of a normal plug-in still produces the bundle, with the bridge readable. It should also show that a write outside the staging directory from the plug-in is refused or ends the child. That ending then goes through report_ending.